The plan stress tests can be lengthened through an environment variable, but the variable takes a request count measured against a hidden base, so its meaning is unclear and small values can truncate to nothing. Long runs should instead take a plain multiplier on each test's default request count.

Right now `scaled` reads TARIFFSIEVE_PLAN_REQUESTS and returns N * requests / 100000. So N is read as if it were a request count relative to 100000. Each test passes its own default to `scaled`, so the same N gives different totals per test, and the integer division truncates. A small N, or a small default, can round down to zero requests and silently skip the check. The header comment still says "N scales the number of requests," which hides the base entirely.

I'll rename the variable to TARIFFSIEVE_PLAN_TIMES and make it a multiplier: k * requests. Every test then runs k times its own default, and there is no division left to truncate. Without the variable the default count stays unchanged. A value of 0, or text that strtoull cannot parse, still gives zero requests, just as before, and a very large k could overflow the uint64_t product. I'll update the header comment to describe the multiplier, and any scripts that still set the old name need a look.